When the login session sets no XDG_RUNTIME_DIR (cron, a plain ssh session), NvbMan keeps its locks in a folder named after the user in the shared temporary folder. It uses that folder whatever it is: another user's folder, a link or a plain file. Another user can then block the keyboard or make every command fail. The locks can also be tripped by whatever a crash or a hand leaves in the lock file. A lock should last only while its holder runs, and the runtime folder should always be a private folder that belongs to the user. This needs tests.

Today `userRuntimeFolder` picks `nvbman-runtime-<uid>` in the temporary folder when XDG_RUNTIME_DIR is empty. It creates the folder and restricts its permissions only when the name does not exist yet. If the name already exists, it returns the path unchecked, whoever owns it and whatever it is. The single-copy lock in the GUI's main and the keyboard locks use QLockFile, which writes a pid and host into the file and decides staleness by reading them back. So the lock's fate depends on the file's content rather than on whether its holder still runs.

The fix in the other files replaces QLockFile with a `platform::FileLock` that reports Locked, Busy or Failed. By the GUI's comment, the system releases it when its holder ends, even by a crash. `userRuntimeFolder` now requires a real folder (checked with lstat, so a link fails), owned by the user. It strips group, other and sticky bits from a folder of ours that is open, falls back to `NvbMan/runtime` under the cache folder, and otherwise throws a SystemError that names the temp path and XDG_RUNTIME_DIR. I could have kept QLockFile and validated its content, but that still trusts the file. A lock tied to the holder's life makes garbage irrelevant by construction.

This test file has to pin down both behaviours. For the lock, I use a data-driven test over what the file held beforehand: no file, an empty file, garbage bytes, and a plausible stale entry with a pid that is gone. In every case the first `tryLock` succeeds, `isHeld` reports true, a second lock is Busy, and after `unlock` `isHeld` is false. Then the real point: a holder in another process dies by SIGKILL, with no chance to clean up, and the lock is takeable again. I fork a child that locks and reports 'L' or 'F' over a pipe, so the parent doesn't race. The parent checks that it is Busy while the child lives, kills and reaps the child, and then locks. The child ends with `pause` and `_exit` so it never runs the test harness's teardown.

For the runtime folder, I unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a temporary dir, so both candidates sit where I control them. The rows cover these cases. With nothing there, temp is chosen. Our own folder that is open to all is still chosen, but closed. Another user's folder, a link to a folder of ours, or a plain file each send it to the cache. Another user's folder in temp together with a file in the cache is a failure whose message must contain the temp path and XDG_RUNTIME_DIR. Making a folder someone else's needs chown, so those rows skip unless root; 65534 is used as the other uid.

I restore the environment right after the call, before any assertion on its result, so a failing check does not leak TMPDIR into later tests. The final checks are that the chosen path is a directory, not a symlink, owned by `getuid()`, with no group or other permission bits. That is exactly what "open to all" must be turned into.

Elsewhere, the GUI's main must handle the new throw and a Failed lock by printing to stderr and exiting 1. The pclinkform test swaps its QLockFile for FileLock. The CLI jack test seeds the keyboard lock with garbage and waits on `isHeld` rather than on the file existing, since the file may now exist without being held.